When "SheetItems.plist" in a sheet folder cannot be read, the sheets get listed from the folder and the damaged file is later written over without a word. The damaged list should be kept, and the person told where it is. If it cannot be kept, it must not be overwritten.

Today reloadOnce calls SheetItemsFile::read(m_folder). A null result looks the same whether the file is missing or damaged, so the tree falls back to a fresh root. The next saveState then replaces whatever was there, and the person loses their arrangement without knowing. I'll have read report unreadability through an out-parameter. When it is set, I'll move the file aside with SheetItemsFile::keepAside and show an alert naming the kept copy. I'll also add a flag that is set when the move fails. While it is set, saveState returns false instead of writing over the only copy, and the header comment on saveState will say so. Silently deleting the file, or only reporting it, would still lose the data, which is why I'm not taking either route.

The flag has to be cleared in setSheetFolderPath, because a held file in one folder must not block saves in another. A test should write a truncated plist, an empty file, and a well-formed plist that isn't a tree, one at a time. After each reload it should check that the sheets are still listed from the folder. It should also check that the kept copy has the name the scheme gives it, numbered from the second copy on, and holds the exact damaged bytes. The alert's text should name the file and the kept copy. Finally, a new list should be written that reads back cleanly with both children.